The C++ sources are formatted inconsistently. Many lines run well past 100 columns. Some short functions sit on one line and others do not. Access specifiers are indented differently from file to file. Project includes are not in order, for example the device-node header comes after a transport one. This makes reviews noisy: every touch of a file brings unrelated reflow. I want the plugin, the test helpers and the tests to follow one consistent style, with behaviour left exactly as it is, so that later changes show only real edits and formatting can be checked automatically.

The real-time device node's source has several lines that overflow a 100-column width. Examples are the wifiPort, clipLength and connectionType attribute creation, the addHealthOutput lambda signature, the for-loop over the refresh outputs in postConstructor, the std::min byte count in popFrame and the ageMs computation in computeHealth. creator and onConnectionLost are written as single-line bodies, while everything else uses braces on separate lines. The quoted includes are in no particular order: ConnectionCheck comes before ConnectionSettings, and MessageSink sits in the middle of the transport connection headers. The same kinds of drift show up in the clip reader, the end-to-end fault tests and the MPlug test double.

This is not a bug. The code probably grew without a single enforced style, or under a wider limit than we now want. I do not want to hand-edit each file. The right move is to settle on one formatter configuration and run it over the whole tree. That configuration needs a 100-column limit, no short functions on a single line, sorted includes within each block, and access specifiers offset so that "protected:" and "public:" sit two spaces in. Doing it mechanically and in one pass keeps the change reviewable as "formatting only", and it means a check can hold the line afterwards. Raising the limit to fit the existing long lines would avoid the churn, but it would leave the inconsistency in place. Exempting files would defeat the point.

The risky part of a formatter pass is anything that could change meaning. Include sorting reorders headers, so I have to make sure each header is self-contained. In the MPlug double, ThreadCheck moves after the Maya plug headers, and cmath and climits swap places. If any of these relied on an earlier include, the build will tell me. The sort only acts within each block that blank lines separate, so the Maya and standard-library groups stay apart from the project group.

A few constructs deserve a second look after wrapping. In channelValue, the brace-less if that returns 0.0 for an out-of-range matrix group or index gets split so that the return moves onto its own line. It is still a single statement governed by the if, so control flow is unchanged. It does read more fragile now, but adding braces would go beyond pure formatting. In the fault tests, the long warning strings are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected log text stays byte-for-byte the same. I should still read the split points to be sure no space gets lost at a boundary. The probe string in the health test is only re-indented, and its literal pieces keep their content.

Beyond these files, the formatter configuration itself needs to live at the project root so that everyone's editor and any CI step picks up the same rules. Every other C++ file in the project probably needs the same pass. If only part of the tree is reformatted, the next person to touch an untouched file will get a surprise reflow.

For verification, the existing unit and end-to-end tests should build and pass with no edits to their assertions. That is the real evidence that behaviour did not move, especially the health-output and warning-text checks in the stream fault tests. On top of that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.